The block walk that every job shares takes its progress rhythm (how often it shows progress, checks for a stop and notices a failed write) from a constant in the difformat header. That header belongs to one file format, not to job progress. The walk and JobProgress both depend on this number, so it should be defined and documented next to job progress itself. The walk should no longer need to include the difformat header.

Today BlockWalk includes difformat.h only to get difformat::ProgressInterval. It uses it as the stride in eachStretch, as the upper bound on each stretch's count through qMin, and in the comments that describe when the walk stops to check. JobProgress's comment also tells jobs to call advance() at multiples of that same difformat constant. The rhythm is a property of how jobs report progress, not of any format, so the dependency points the wrong way.

I'll define ProgressStep, a constexpr qint64 equal to 100, in the job progress header next to JobProgress. I'll give it a comment on why the value matters: often enough for a moving bar and a prompt stop, rarely enough to cost nothing. BlockWalk already includes jobprogress.h, so I can drop the difformat include and use ProgressStep directly in the loop and the qMin. I'll rewrite both comments to name it. I'm not keeping an alias in difformat, because one source of truth is the point. Whether difformat::ProgressInterval still has other users, and whether its value matches, still needs a look. If its value differs from 100, the rhythm changes.

The edge cases stay as they are. A final stretch shorter than the step still gets blocks − first. A walk with zero blocks never enters the loop. The check still happens at first == 0. A test should pin down that eachStretch hands out counts of at most ProgressStep, that those counts sum to the block total, and that atProgressStep is reached at each multiple of ProgressStep.